When the agent's window closes while a weight request is still running, shutdown can hang. The request may be partway through a slow scale search over several silent serial ports, or waiting on a networked reading. A stop should end it promptly so the gateway can shut down without waiting for the request to finish.

In RunAgent, app->exec() returns and then only boxes.Close() runs, so that a request waiting for a box does not keep the frame from stopping the gateway. A request inside the weight endpoint gets no such signal. Weighter::FindScale loops over every candidate port, and a silent port probably costs seconds. CurlHttpClient has no reason to give up either. Closing the frame therefore waits on work nobody will use.

I'll keep a std::atomic<bool> stopping in RunAgent, set it right after exec() returns, and pass a reference into DeviceEndpoints. A flag is better than some extra close method because the search runs on a request thread and only needs to poll it between ports. DeviceEndpoints has to forward &stopping to WeightEndpoint::ForSerialPorts, which passes it on to Weighter and CurlHttpClient. Those constructors and the call sites of DeviceEndpoints still need a look. Connections closed at a stop may then fail with bad_descriptor, so IsOrdinaryEnd should treat that as ordinary. A test should check that a flag already set stops the search before any port is opened and that the constructor throws ComPortException.